The autopilot lap test is loose and fragile. A boat that wedges against scenery stays there until the frame limit runs out. The test allows close to 110 s for three laps and demands a very upright boat. The autopilot should recover on its own when it stalls. As a last resort it should be put back on the last checkpoint the way the R key does it. The test should then expect a faster run and only that the boat never capsizes.

Right now `Autopilot::drive` takes only the boat. It holds whatever keys `decide` returns and has no idea of time, so it cannot notice when it has been pressing forward at walking pace. The test loop just calls `drive` and then `race.frame(frameTime)`. A boat stuck on a house or a ramp edge burns frames until the 150 * 60 cap. I will give `drive` the frame time. It backs off briefly after a short stall, with the steering reversed so the bow swings toward the target. If the boat is still barely moving after a longer wait, `drive` returns false. Resetting the boat is a race concern, not a pilot concern, so the caller decides what to do and calls a `RaceWorld` method that mirrors the R key.

The test then checks four things. The boat finishes lap 3 and is back at checkpoint index 0. It does so in under 100 * 60 frames. It touches no scenery. Its lowest up-component stays above 0.3f instead of 0.5f. I relax the upright bound because the ramps now sit lower to land boats on their keel, and some roll on landing is fine.